Writing a large table into the output edit box stalls the worker thread that adds the text, because converting each piece and cutting it into the box's blocks happens in that same thread. The heavy preparation should run ahead on another thread while earlier pieces are still being added, so the table shows up sooner.

Today PreparedContent::append(text) hands each piece to the window system's appendEditText. On the Qt side that one call converts the piece, cuts it into blocks and writes it into the document, all on one thread. TableRun::writeTable renders pieces ahead, but it cannot push the conversion and cutting ahead as well. I want a two-step path. prepare(text) asks the window system to make a piece ready on the preparing thread. append(Piece) then hands that piece to appendEditPiece, which adds it and releases it. Pieces must be prepared one at a time and in the order they will be added. They must not be mixed with append(text) on the same text.

Piece owns a PlatformTextPiece through a unique_ptr whose deleter calls releasePiece. A piece that is dropped and never appended still gets freed, on any thread. I keep the release call inside the .cpp, since the header only forward-declares the type. If the content has no text, prepare returns an empty piece and append quietly ignores it. This matches append(text), which does nothing for a control without content. The window-system table needs three new entries, and the Qt and user32 backends both have to implement them. A test should check that text prepared on one thread and appended in order matches what append(text) produces. It should also check that a dropped piece is released and that an empty piece is a no-op.